A run deletes the previous result files before it does anything else. If the run then fails, for example on a malformed line deep in the projection file, a model file with a missing or zero sigma or beta, or a stale file that cannot be deleted, the user loses the old results and gets no new ones. Training can take minutes, so this often shows up late.

Wanted: a refused or failed run leaves every previous result in place. Problems that can be found up front should stop the run before training, with an error that names the file. A model with unusable parameters should be refused rather than reported as a success.

Today every Do*GTM entry point calls PrepareOutput first. That runs CheckRunFiles on the input files and then FileCleanup, which walks CleanupNames(FleName) and deletes each existing file, logging "is deleted" before each one. The deletion happens before any input is read or any model is trained. Any later failure therefore leaves the user with nothing: an exception from ReadGTMModel, a bad line in a later projection block, or an unwritable model file. FileCleanup also deletes one file at a time, so an undeletable file found in the middle leaves the earlier ones already gone.

The main fix is to move FileCleanup to the last point before the first write. In the classic and multinomial runs that is after IterationLoop and before WriteModelFile. When there is no input file, it is after Init. In the incremental run it goes on both the early-return path and after training. CheckRunFiles stays at the start. It gains a list of files the run will write, which for training runs is the model file from ChangeFileExt(OutputFile, ".xml"). It also checks that each cleanup name can really be deleted. Permission bits are not enough here, because an immutable or append-only flag blocks unlink whatever the mode, so I query FS_IOC_GETFLAGS. Something that holds a cleanup name but is not a regular file also stops the run. A write target that exists but is not a writable regular file stops it too. All of these now fail in seconds instead of after training.

Checking ahead can still miss cases, so FileCleanup itself becomes all or nothing. It first renames every stale file aside to a free ".deleted", ".deleted2", … name. If one rename fails, it puts the others back in reverse order and stops. Only then does it delete the moved files and log the warnings. If a delete fails at that stage, the ones not yet deleted go back under their own names. The ones already deleted are gone, and their warnings are already logged. A cleaner design would write to temporary names and rename over the old results. But the writers append to names derived from FleName, and reworking every writer is probably much more than this needs.

The block runs need more care, because projection output is written block by block as the file is read. A malformed line in a late block would otherwise surface after the cleanup. So DoClassicGTMB parses the whole projection file once with ParseLineOf through a LineReader. It also opens every reader it needs before training: the projection reader plus separate setup and training readers on the input. A file removed during training then cannot fail the run once old results are gone. The first projection block is read before FileCleanup. The multinomial block run opens both its input readers up front in the same way.

ReadGTMModel reads beta and sigma leniently, giving 0 for a missing or malformed value. A run with those values reports -Inf and NaN as a success. I want it to require a finite value above zero for sigma, and for beta when the model is a TGTMFull. The error should name the XML file and the attribute.

The existing test StaleFileThatCannotBeDeletedStopsTheRun expects a "deleted" warning followed by the error. That no longer matches, because the refusal now comes from CheckRunFiles before any warning. It needs to be rewritten. Tests should check the following: an undeletable stale file stops the run with only the error line, before training, and every stale file survives. A model with sigma 0 is refused and the old results stay. A malformed line in a later projection block leaves the previous results untouched. A rename that fails partway restores the files already moved.